When a property sheet dialog opens, keyboard focus lands on the tab bar rather than on the first usable control of the front page. Users have to tab or click before they can start typing. The first editable control on the visible page should take the focus when the sheet opens.

Today CPropertySheet leaves focus handling to QDialog, which usually ends up giving focus to the QTabWidget's tab bar. That is why a sheet opens without its first field ready for input. I will override showEvent in the base class so every sheet gets the fix. After calling QDialog::showEvent, I leave focus alone if it is already inside the current page, since a derived sheet may have set it on purpose. Otherwise I walk the focus chain from the page, and pick the first descendant that is enabled and accepts Tab focus. On a read-only sheet every control is disabled, so nothing qualifies, and focus stays where Qt put it. A test should cover the default case, a disabled first control being skipped, and an explicit focus being kept.

At the same time I am moving these classes into namespace orv::ui. SheetAccess currently lives in the token-properties header. I will move it into this header so the base class and any other sheet can use it. The token header drops its own copy. Every caller that names orv::CPropertySheet, orv::SheetAccess, orv::TakeText or orv::ToQString probably still needs to be updated or given a using-declaration.